When a sideways-moving elevator and a sinking floor both sit under a falling player, the player's landing does not reliably settle on the right one. The player should land on whichever of the two has the higher top surface. Only that surface should count as stood on. If the elevator wins, it should carry the player sideways and the floor should stay put. If the floor wins, the floor should sink with the player and the elevator should not carry them. Without this, overlapping gimmicks make the player snap through or ride the wrong platform.

Moving floors and gimmick blocks reach vertical movement through the ground description passed to MovePlayerVertical, and a sinking floor is marked stoodOn when the player lands on it. Side elevators carry the player through the player's platform pointer. Neither the shared landing step nor the test world seems to weigh the two against each other. So when both lie under the player's feet, which one wins probably depends on check order rather than height. The rule I want is to gather every candidate top surface in one pass and keep the highest one, which is the smallest y. Only the winner gets the landing side effects. That means setting platform for an elevator, or setting stoodOn for a floor, and never both.

I prefer one comparison over letting each gimmick type snap the player in turn. With separate snaps, the later snap silently overrides the earlier one. That can leave stoodOn set on a floor the player is no longer on, so it keeps sinking, or leave platform pointing at an elevator the player is standing above. The ground description therefore needs to expose the elevators alongside the moving-floor and block tables, as a pointer and a count. Movement code then has to clear the stale flag on whichever surface loses. The exact field names and where elevators are updated in the real frame loop still need a look, so that the test order matches the game.

In the test world I wire the elevator vector into the ground on every Step and call Update on each elevator before the horizontal and vertical moves. That probably mirrors the game order, but I should confirm it. The vector must not grow after stepping starts, because ground keeps a raw data() pointer and the test compares platform against the address of the first element.

The test runs both orderings from the same start. The floor sits at y 800, and the elevator sits at 780 when it is higher or 820 when it is lower. It moves at speed 2.0. After ten frames, the higher-elevator case expects platform to be the elevator, the floor not stoodOn and still at 800, the player's mapY at 780 minus 128, and x at 108. That x reflects carrying from the seventh frame after landing on the sixth. The lower-elevator case expects no platform, the floor stoodOn and sunk to 806, the player's mapY at 806 minus 128, and x unchanged at 100. Checking both cases guards against a fix that only works for one check order.